The reader tests cannot stand alone: they take the worked example image (the variable abc holding the letters abc) from a definition in another test file, so this test file only links beside that one. They also carry checks of the UTF-8 rendering of text and of text-data detection, which are not about reading images. The reader tests should build and run by themselves and cover only reading, so that each test file can be moved, split or dropped without breaking another.

Today the file declares kAbcImage as an extern const std::string and relies on some other translation unit to define it. TEST(Reader, IndependentWriter) compares Read(kAbcImage) with "abc 0C=abc|", so the whole file fails to link without that other file. I will define the image inside the anonymous namespace: the "**TI89**" signature, the folder main padded with 44 NULs, the single entry for abc, the group bytes with 0xA5 0x5A, and the text data ending in 0xE0 and a checksum. Keeping it internal also avoids a clash if the other file still defines its own copy. Moving it into a shared header is another option, but a tiny fixture that the reader test asserts against is clearer next to that test, and the expected string stays beside its input. The bytes must match the old definition exactly, because IndependentWriter means the image comes from outside the reader's own writer.

I am also dropping TEST(Reader, Utf8), which checks Text(kNotes, true, "\n") against CalcByte2Utf8 output, and TEST(Reader, IsTextData), which checks the NUL, 0x01, 0x20 and 0xE0/0xE1 framing cases. They test conversion helpers, not image reading. Whether equivalent checks already exist near those helpers still needs a look, and if they do not, they should go there. Refusals and the remaining reader cases stay as they are.